`mwbatch random --out DIR` refuses to run unless DIR already exists, so every scripted batch must create its folder first. Make a missing output folder, along with any missing parents. A path that exists but is not a folder should say exactly that. `--count 0` should be reported as a wrong command line, not as a failed run. A failed sync to disk should not wipe out the count of figures actually written. A run stopped by SIGINT or SIGTERM should have a summary that says it was interrupted and how many figures were written. The help text should match all of this.

`CanWriteInto` currently checks one thing first: it fails with "no such output directory" when `std::filesystem::is_directory` is false. That single message covers two different cases. One is a path that does not exist at all. The other is a path to a regular file, such as an object file in the library. The first case should just work, and the second deserves its own plain reason. I'll split the check in two. If the path exists and is not a directory, the reason is "not a directory". If it is not a directory, I call `create_directories`, and on failure the reason is "cannot be created" followed by the `error_code` message. The existing probe-file step that follows stays where it is, so a folder that exists but cannot be written still gets its own refusal. The wrong-input test table has to change to match. The "missing" row goes away, and the `a.mwo` row expects "not a directory".

Making the folder means writing something before any figure exists. The comment promises that nothing is written until everything the run needs has been found. I should check where `CanWriteInto` is called relative to `ResolveObjectDir`. Probably the folder should only be made once the library has been resolved, so that a bad `--objects` does not leave an empty folder behind.

The `count < 1` check currently sits after parsing, prints its own message and returns `kExitFailed`. A count below one is a mistake on the command line, in the same family as a count that is not a whole number. I'll move it up next to the `ParseWhole` check and route it through `UsageError`, so the run exits with status 2 like the other bad arguments. The usage text currently lists "N below 1" among the exit-1 causes, so it has to move to the exit-2 clause. The `--out` line and the "no output directory" cause also need rewording.

When `SyncFileSystemOf` fails, the code sets `failed` to the whole count and `written` to zero. That misstates what happened. The files are on disk; the sync is what could not be confirmed, and the error line already says so. I'll keep the counts from the batch and hold the sync result in a flag. The run then returns `kExitDone` only if nothing failed and the sync succeeded. The exit status stays 1 on a sync failure, but the summary no longer claims zero figures.

`RunRandomBatch` can now stop early on a signal and report `interrupted` in `BatchResult`. In the current summary, an interrupted run with no failures falls into the `failed == 0` branch and prints "K figures written". That reads as complete even though K is less than N. The summary needs an "interrupted: " prefix, and an interrupted run should use the "K of N figures" form. The "(F failed)" part should only appear when F is not zero, because an interruption by itself is not a failure. The exit status for the signal case is produced above this function, from the interrupting signal, so `RunRandom` only has to describe the run honestly.

The tests should pin down four things. First, an `--out` path several levels deep that does not exist yet gets created and filled. Second, a file path as `--out` is refused with "not a directory" and leaves no files. Third, `--count 0` exits with status 2. Fourth, an interrupted run into a new nested folder exits with 130, leaves only complete `.mwp` and `.stl` files and no ".tmp-" leftovers, and writes at least a few figures but fewer than were asked for. The `/proc` row should keep showing that an existing folder which cannot be written is still refused.